In the 3D view, a flat quad that sits close to the eye does not come out one even colour. Its two triangles shade differently, and the split changes with whether quads go through the tessellator or are cut directly. A flat face should show as one shade however it is triangulated, and the colour should not saturate. This matters because the bad shading gives a false picture of the surface.

The test comment gives the cause. When a light sits at the eye's position and a quad's corners are spread far apart as the eye sees them, each triangle is shaded from its own last corner. The two halves of a flat face then get different lighting. The result also depends on the triangulate_quads preference, which selects the tessellator path or the plain split. The fix probably belongs in the renderer's normal or lighting setup: a flat face's shade should come from the face as a whole, not from a per-triangle vertex. Both triangulation paths have to get the same treatment, so I still need to check where each one emits normals. A per-path fix would leave the two paths out of step.

The test builds a red quad with corners at -0.8 and 2.5 in x and -1.5 and 1.1 in y, flat at z=0, so it lies close to the eye. It draws the 3D view with triangulate_quads at 1 and then 0. It collects every non-background pixel's description into a set and asserts exactly one shade. If that fails, it reports the first and last entries. It also asserts that the red channel at (100, 80) stays below 255, so the one shade is not simply clipped to full brightness.